A "#" comment inside a command-line argument currently runs to the end of the whole argument. A newline embedded in the argument is swallowed by the comment, so any keys after it are lost. A line end inside an argument should end the comment, just as it does for standard input.

Today ParseKeySequence treats "#" as starting a comment "to the end", meaning the end of the text it is given. Standard input arrives one line at a time, so there the comment stops at each line end. An argument is passed whole, though, so "5+5 # note\n+1=" drops "+1=" and gives the wrong total. I want the comment to stop at the next '\n' or at the end of the text, whichever comes first. That keeps arguments and stdin consistent without splitting arguments into lines first. In CRLF text the '\r' falls before the '\n', so it stays inside the comment and no stray character leaks through. The header comment on ParseKeySequence needs the same wording change.

The tests should pin down three things. With --total, a comment followed by an embedded newline in an argument still lets "+1=" count, giving 11.00. The same input on stdin gives the same result. A "\r\n" inside an argument behaves like a plain line end. The existing cases should keep passing: a comment ended by the end of an argument, and an unclosed brace name.